USB serial adapters hold received bytes back for up to their latency timer, 16 ms by default, before passing them on. This adds delay to every exchange with the device, and ravelin never asks the driver to stop doing it. It also gives no sign whether a port has such a setting at all. When ravelin opens a port, it should ask the driver to pass bytes on at once. The health page should say whether the driver took it. The settings check (--check) should also report what it can tell about low latency on the configured device without opening it.

The POSIX backend opens a port, sets it up (including a custom speed through the termios2 ioctl on Linux), registers it with add_port, and returns. Nothing touches the driver's low-latency flag. A USB adapter therefore keeps delivering bytes in bursts at its latency timer. That stretches every answer, and it would blunt the read ending early on a complete answer that is coming in alongside this work. A read cannot end early on bytes the driver has not passed on yet.

On Linux I will use TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY from linux/serial.h, inside the same __linux__ branch as set_custom_speed. Elsewhere the answer is simply "not offered". The result is one of the three words the SerialService interface documents. If the get fails, the result is "not offered", which covers pseudo-terminals and many built-in ports. If the flag is already set, the result is "on". Otherwise I set the flag, then read it back, because a driver may accept the call and still keep its own setting. If the set fails, the read-back fails, or the flag is still clear, the result is "refused". The result is stored on the port entry right after add_port, so SerialPortTable::low_latency can hand it out under its mutex, returning "" when the port is not open. The link then records it in health on reopen as well, and the health JSON shows it, with null when it is empty. A refusal does not fail the open, because the port still works, just with more delay.

For --check I must not open the device, so low_latency_hint works from the path alone. It resolves the path with realpath, which gives the /dev/pts/ case and a usable name when a by-id symlink is configured. If realpath fails, the hint is "unknown" with the strerror text. A pts path gets "not offered (a pseudo-terminal)". For other devices I try to read /sys/class/tty/<name>/device/latency_timer, which USB adapters expose. If it can be read, I include the current value in ms with the newline trimmed. The text always says the flag is asked for on open and that the health page tells whether the driver took it, since only opening the port can settle that.

Tests should pin down that a pseudo-terminal port reports "not offered" once open and "" when it is not open. The health JSON should carry the field, and null when the value is empty. The check report should show the pts hint for a pts device and the "unknown" form for a path that does not resolve.